When a followed invoker log delivers a large burst of lines, the log box still stalls the window. Each line travels as its own string through the queue and into the box. Each slice is joined and capped line by line, even when no line is over the limit. The box should take such bursts in small, cheap pieces, so that the window stays responsive while a megabyte of log arrives.

Today the log box code works on a QStringList throughout. LogBoxFeed::append concatenates the incoming list onto m_queue and trims the front with remove(0, n) once it exceeds the box's maximumBlockCount. feedSlice hands the first kSliceLines (1000) to appendToLogBox and removes them. joinedForLogBox, inline in the header, builds a second list of capped lines and joins it for every call. So a burst costs one QString per line, a copy into the queue, another into the capped list, and a join.

The lines now arrive as a LogLines value from the log machinery, which appears to hold one text with line ends. I am switching the feed and its helpers to that type rather than converting back to a list at the boundary, because the conversion would bring back the per-line cost. The queue uses append, removeFirst and mid in place of list operations. joinedForLogBox moves out of line. It first scans for any line longer than kLogBoxLineLimit, and if none is, it returns the joined text directly. Only when some line needs cutting does it fall back to capping each line and joining. I am also lowering kSliceLines to 250 so that each event-loop turn does less work.

Edge cases: an empty input still returns early. The cap on the queue still keeps only the newest lines up to the limit. Empty lines at either end must survive joining and slicing. A test should check that LogLines cut, joined and split behaves like a QStringList, including empty edge lines, and that joinedForLogBox matches the old capped join both with and without over-long lines.